The setup dialog keeps its own public copy of the list of offered sample rates, which is just the options class's list under another name. Having two names for one list invites confusion: a reader or another form may treat the dialog's copy as a separate setting, and the two could drift if either is ever edited. I want the dialog to read the offered rates straight from the options class, and the dialog's own copy gone. The dialog must behave exactly as it does now: the same radio-button labels, the same preselected button, the same saved rate and the same recalibration prompt.

The dialog header declares a public static constexpr kRates that is initialised from clsOptions::kSampleRates. The dialog uses it in four places. The constructor uses it to label the four radio buttons as "N Hz". FillControls uses it to find which button matches Options->SampleFrequency(). optFs_Click compares the chosen rate against Player->PlayFreq() before asking about recalibration. cmdOK_Click turns the checked button back into a rate. The alias adds nothing. It is one more name for the same four values.

I could make kRates a private member or a reference to the options array, but that would still leave a second name. Referring to clsOptions::kSampleRates at each use is clearer and leaves the options class as the only owner of the list. This fits the wider tidy-up of duplicated constants, such as the gain-curve step limit and the float bounds repeated in several files. Because kRates is public, something else may use frmSetup::kRates, perhaps tests or another form. I still need to search for that before deleting it. Any such use should switch to the options constant too.

The index logic stays as it is. FillControls and cmdOK_Click loop over the first three entries only and fall back to index 3. So a stored frequency that matches none of the first three selects the last button, and saving with none of the first three checked writes the last rate. The labels still come from all four entries. A test should check that each button's text matches its entry in clsOptions::kSampleRates. It should check that FillControls checks the right button for each stored rate and for an unknown one. It should also check that cmdOK_Click saves the rate of the checked button.